The out-of-memory tests are spread over three suites and overlap. Each checks only that the error output somewhere contains "nicht genug Speicher". None pins down that a failed run prints exactly one line, or which one: refused before starting with the files untouched, or stopped mid-run with every prime found so far kept. None checks that the files afterwards hold exactly the right list and count.

I want one parameterised test that covers first runs, imports, extensions and both capacity extremes, under address-space limits and under failing allocations. It should check the exact message and the exact files, so a regression in that behaviour cannot slip through.

Today there are three separate memory tests. This file has RunningOutOfMemoryAnywhereEndsSoundly. It sweeps ulimit -v from 4400 to 6000 KiB in steps of 50, for a small capacity and for 4294967295. It accepts any error output containing "Fehler: nicht genug Speicher" and checks that primzahlen.dat holds true primes in whole lines and that config.dat names no more than that. The Surroundings suite sweeps 6000 to 20000 KB for a first run, an import and an extension of a million primes. It requires that a run which worked under a smaller limit never fails under a larger one, and that a refused run never reached "Wie weit". The Faults suite fails every allocation from the k-th on, until one run completes.

All three check the message loosely. Any output that contains the phrase passes, including two messages or one buried in other text. None of them tells apart the two real outcomes. A refusal before starting must leave both files byte for byte as given. A failure during the run ends with the line that says every prime found so far is in primzahlen.dat, and the next run must finish from there. After a successful or resumed run, only the Surroundings test looks at the count, and only this file's test compares the full prime list, after the next run.

I am folding them into one TEST_P over a MemoryCase. Each case carries the stored primes (0 for a first run), the capacity, the answer, the kind of limit and its range. One loop then applies the same strict checks everywhere. Error output must equal kBeforeStarting exactly, and then the files must be unchanged. Otherwise it must equal kDuringTheRun exactly, the files must be sound, and a follow-up run must produce the complete list and a count of max(answer, stored, 4) with the case's capacity.

The allocation cases go through run_zorvek_with_faults with the spec "memory:k+:ENOMEM". I still need to check that this helper exists in test_support. The Faults test relied on its own fixtures, run_planted and starting_files, so this file needs its own expect_sound. That check accepts the files exactly as given. Otherwise it wants a run of true primes in whole lines and a count file that is either unchanged or names no more primes than the file holds, followed by the case's capacity. A count file that disappeared is an assertion failure.

There are several edge cases. Exit status 127 under a tight address space means the program could not even load, so I skip it. Line endings may be native, so I strip '\r' before comparing prime text and compare the count through native(). The allocation loop steps by one up to 200 and then by the case's step. It stops at the first success, because after that fewer allocations than k are needed. The monotonicity check and the absence of "Wie weit" apply only to address-space limits. A failing allocation can legitimately strike after the question. The address-space ranges widen to 10000 KiB for the capacity cases, so that every case sees both a failure and a success. That is asserted at the end, together with at least one failure.

The Surroundings and Faults tests are deleted, since this test subsumes them. The header comment explains that how the files stand after each single allocation during a generation run or an import is covered in-process by out_of_memory_test. I should confirm that it really does. I need cctype for the name generator, which keeps only the alphanumeric characters of each case name. I also need cstdint, and ostream for the PrintTo overload that prints readable case names.